The near-bound stress runs of 30 GB of white space only try the x: namespace prefix in one place, between two rows. The other three places (in the sheet data after its last row, after </worksheet>, and after </sst>) are measured only unprefixed. A reader that handles prefixed element names differently could miss its bound of work, or overrun its time and memory goal, in exactly those cases and go unnoticed. Every white-space place should be measured both without a prefix and bound to x:, and the header comment listing the cases should say so.

Today the white-space cases sit in a small table of structs, each holding a place label, a BlankRun value and a prefixed flag. There are five entries. Only "between two rows" appears twice, once plain and once with prefixed set to true. The loop builds the case name "30 GB of white space %1" from the label, checks it against the `only` filter with `chosen`, and calls `measureMade` with a lambda that produces `blankRun(run.where, qint64(30) << 30, run.prefixed)`. So the prefixed path is exercised for one BlankRun value out of four. That is a hole in coverage rather than a design choice.

I could add three more prefixed rows to the table. But then every place is listed twice, and the flag is the same for all of them. Crossing the four places with both prefix settings in a nested loop is cleaner. The flag leaves the struct, and the inner loop over {false, true} supplies it. The name gets ", prefixed x:" appended when prefixed is true, which keeps the existing name "between two rows, prefixed x:" exactly as it was, so anyone who filters on it with `only` still matches. The lambda now captures prefixed by value alongside run. Names are ordered by place first, then unprefixed before prefixed, which matches how the old table ordered the between-rows pair. I also rewrite the comment above the table and the file's header summary so both state that every place runs with and without the prefix.

The three new cases assume `blankRun` already honours the prefixed argument for InSheetData, AfterSheet and AfterStrings. That needs a look: if it only applied the x: binding when generating between-rows data, the new cases would quietly repeat the unprefixed ones. Each of the eight cases should then be read or refused within the stated goal of under 5 s and 450 MB. The generated prefixed documents should genuinely bind x: in each place, and the filter should accept each new name.